Writing a file atomically works only when the whole content is in memory at once. Large outputs should be able to arrive in pieces and still replace the file crash-safely, with the same mode, fsync and error rules. An abandoned write must leave the existing file untouched.

Today WriteFileAtomically does everything in one call. It creates a temporary name with O_EXCL, fchmods it to the caller's mode because the umask may have narrowed it, and writes all the bytes. Then it fsyncs, closes, renames over the path and flushes the parent folder. A ScopeGuard unlinks the temporary file on any failure. Because the bytes come as a single string_view, a caller with a big document has to build it whole first. I'll split the same steps across an object that owns the path, the temporary name and the UniqueFd, which is why the header now needs unique_fd.h. The constructor opens and chmods. Write appends through WriteAll. Commit does the fsync, close, rename and folder flush. WriteFileAtomically then becomes a three-line wrapper, so its behaviour stays the same.

The lifetime rule is the subtle part. The destructor unlinks the temporary file only while the writer still holds the descriptor. So Commit first moves the descriptor into a local, and its own guard removes the temporary file if fsync, close or rename fails. After a successful rename nothing gets unlinked. An EIO from fsync is still reported once and never retried. Copying is deleted so two writers cannot share one temporary file. Tests should cover these points:
- Pieces written in order end up concatenated.
- A writer destroyed before Commit leaves the old file and no temporary behind.
- A failed Write followed by destruction cleans up.
- The mode survives a restrictive umask.
- A committed file survives with the writer's later destruction.